The main window gets the program's own title bar where Qt would otherwise draw one with a maximise button. Message boxes and the stop-able work dialog still show the stock decoration, so the program's windows look inconsistent. They should get the same title bar as the main window wherever it is used.

Right now FitTitle widens a QMessageBox by putting a spacer item in its grid layout. That gives a title bar room for the title beside the buttons and icon, but the box keeps whatever decoration Qt or the window manager provides. WorkDialog's constructor builds its text, its button row and the stopRequested connection, and it does nothing about the title bar either. The main window calls AddOwnTitleBar from titlebar.h once its fixed size is set. The comment there says that helper only acts where Qt would draw a title bar with maximise. So it looks safe to call it on every top-level window without per-platform checks.

The fix is to include titlebar.h here and call AddOwnTitleBar at the end of FitTitle, after the spacer is added. It goes at the end of the WorkDialog constructor, after the layout is complete. That way the helper sees the finished widget. FitTitle is already the single place every message box passes through, so hooking in there covers ShowMessage and any other caller. Each call site does not need to change. The comment on FitTitle in the header needs updating to say it also adds the own title bar. A test should check that a message box and a WorkDialog get the program's bar where it applies, and keep their layout where it does not.